The chart-opening code (opening a code's series, the today bar and merging today's prices, the bars CSV writer, loading a code's stored scale) sits in the market layer under the market namespace. It is really chart logic, and the chart scale type already lives in the chart namespace. We want it to live with the rest of the chart code, under the chart namespace. Every caller should keep working unchanged in behaviour: the Home panel, the reopen worker, the CLI commands and the shipped-data test. The point is a cleaner layering between market data and charting.

Today the Home panel header pulls OpenChart and TodayBar from the market directory. It stores the shown series as a shared pointer to market::ChartSeries and builds its input as market::OpenChartInput. Elsewhere the panel already uses chart::CodeScale next to market::LoadCodeScale, which shows the split: chart types live in one namespace while the functions that build them live in another. Nothing is broken at runtime. The problem is where things sit, and it makes the market layer carry chart concerns.

I'm moving the headers into the chart directory and the types and functions into the chart namespace: ChartSeries, OpenChartInput, OpenChart, FindTodayBar, MergeTodayPrices, LoadCodeScale and WriteBarsCsv. I'm not leaving aliases in market pointing to the new names. A clean rename makes every stale use fail at compile time, while aliases would let the old spelling linger. Pure market things stay where they are: ChartPeriod, CodeElm, TodayPrices, FindCode, ChooseCalendar and PriceJobGuard. The series' period() accessor keeps taking a market::ChartPeriod.

In this header that means swapping the two includes and respelling series(), openInput(), showSeries() and m_series. The same work is needed in the panel's source, the ReopenWorker header and source, the CLI's bars command and painting helpers, and the shipped-data test. ReopenWorker's opened signal carries std::shared_ptr<chart::ChartSeries> across threads. If that type is registered as a Qt metatype anywhere, the registration probably needs updating too, which still needs a look. No new test is needed. The existing shipped-data test, which opens every code as a continuous chart, should pass unchanged apart from the names, and that confirms behaviour is the same.